When the COM port cannot be opened, the dialog shows only "No.006 Unable to open COM port." with nothing else. The user cannot tell which device path was tried or why it failed. The error should also name the device and give the OS reason, for example "No such file or directory".

Today a failed port open during an erase ends in two messages. The first is exactly "ERROR !!    \n No.006 Unable to open COM port.", and the test pins that with an exact equality. The second is the "unrecoverable error" notice, after which the commands are disabled. The port path comes from KVPORT_COM1, so a bad mapping or a missing device looks the same as any other failure. Probably the open code has the path and errno in hand at that point but drops them before building the message.

I want the fixed message to stay unchanged as the first line, with a detail line after it: " device <path>: <strerror text>". Keeping the message code and wording intact means anyone matching on "No.006" is not affected. The test should use startsWith rather than exact equality, because more detail may follow the "\n". It should check the exact path that was set and the ENOENT text, and leave the second message and the disabled state as they are. The code that builds the error, probably where the port is opened, still needs a look so it can carry the device path and the reason through to the dialog.